The main window and editor classes still carry form-style names: frmMail for the main window, RichTextBox for the letter editor, frmMailMerge for the mail-merge dialog and frmManageFiles for the file manager. These names say little about what each class does, and they clash with the descriptive names used elsewhere in the code. I want them renamed to names that describe their role, with headers that match, and with every user, including the main-window test suite, updated so everything builds and the tests still pass. Behaviour should not change at all.

The main-window test suite builds a frmMail in init(), calls InitMainWindow on it, and reaches the editor through its RTB member. That member is typed as RichTextBox. Several tests bind a RichTextBox reference to it and check alignment against the RichTextBox::AlignCenter and RichTextBox::AlignRight constants. The includes pull in "mainwindow/frmMail.h" and "editor/RichTextBox.h". None of this is wrong in behaviour. The problem is that the names are opaque and inconsistent with the rest of the project.

The rename goes across the codebase: frmMail becomes MainWindow and RichTextBox becomes LetterEditor. In other files the mail-merge and file-manager classes become MailMergeDialog and FileManagerDialog, and the file-manager header moves under editor/. The headers are renamed to match, so every file that includes them has to change too. That covers the CommandDispatcher, the X11 editing and paste tests, the spelling menu test and this test file. CommandDispatcher's constructor and its signal connections (MouseDown, ContextMenuKey) switch to the new class names. Its alignment commands use LetterEditor::AlignLeft, AlignCenter and AlignRight.

I am doing a straight rename and not leaving typedefs or forwarding headers under the old names. Keeping aliases would let old spellings creep back in. It would also leave two names for the same thing, which defeats the point. A clean break means the compiler finds every place I miss. The member name RTB stays as it is for now. Renaming it would touch many more call sites, and this change is about type and file names. Any later change to it can be done separately.

In this file, the edits are the includes, the window() accessor and the unique_ptr member type. The make_unique call in init() changes as well. So do the editor references in deletingKeys, delOutsideTheEditorLeavesTheLetter, toolButtonsRunTheirCommandFromAccessibility, fontBoxApplies and typedTextNotApplied, and the alignment constants in the accessibility check. The include list stays alphabetically sorted, so MainWindow.h sits between FontControls.h and MenuBarControl.h.

There are some edge cases to keep in mind. Object names, accessible names and anything derived from the class name at runtime must not change unintentionally. The everyControlHasAName test probably depends on widget object names, not class names, but it is worth checking that nothing uses metaObject()->className() for lookups. The build system's source lists and any moc or uic inputs also need updating for the renamed files, and that still needs a look.

The tests should pass unchanged in substance. The existing suite covers deleting keys, tool buttons applying bold, underline and alignment, font box application and the spelling menus. Between them they exercise the renamed editor and window thoroughly. Passing them after the rename is enough to show behaviour is preserved. No new assertions are needed beyond making sure the whole test set compiles against the new names.